The stamp checker finds a stamp only at the picture's own content edges. When the captured video is shown inside a larger picture, such as a player window, the stamp sits where that inner video ends and is missed. The checker should find it there too, without making checks of clips that carry no stamp much slower.

LocateStamps is about to gain the ability to search inside a picture, trying where an inner video ends when the picture's own edges hold no stamp. Each of those inner edges costs roughly one more search at the picture's edges. In SearchWaiting I call LocateStamps once on whole pictures and again on their separated fields. A clip without any stamp keeps coming back to SearchWaiting, so searching inside on every pass would multiply the cost over the whole check. I limit the inside search to the check's first frames, when framesBefore_ is 0 and searches_ is below kIndependentSearches + 2. A stamp inside a window should show up early. After that point the search falls back to the edges only.

The field search always passes false. Fields come from woven pictures, and at the check's first frames the whole-picture pass has already covered the inner edges, so a second inner search would only add cost. LocateStamps defaults inside to true, which means any other caller that relies on the default still needs a look. KeepPending now stores the whole picture instead of only the bottom rows, because an inner video may end anywhere in it. A test should check two things. A stamp in an inset window is found on the first searches. A stamp-free clip stops searching inside after that window of frames.